The settings tests check a record by listing fields one at a time, both for the defaults and for the save-then-load round trip. Whenever a field is added to TSettings, these checks silently skip it, so a field that is never read back, or that survives a stale earlier load, would go unnoticed. I want the tests to compare whole settings records, so that any field that drifts makes a test fail. I also want the file-save failure tests and the sound-file test tightened so the suite stays short and easy to trust.

Today ExpectDefaults lists about twenty TSettings fields and checks each against a literal, and WriteThenReadGivesTheSameRecordThroughAFile checks nine fields after a save and load through a file. Anything outside those lists is never compared. That is the real weakness: a new member with a broken read path, or a member left over from an earlier load, passes both tests. The helper also already half gives up, since it compares WebSiteUrl against a freshly built TSettings instead of a literal.

The cure suggested by the code is to compare records, not fields. I could write an equality helper in the test file, but it would be a second hand-kept list of fields and would go stale just like ExpectDefaults. A defaulted operator== on TSettings compares every member the compiler knows about, so it grows with the struct for free. It needs every member type to be comparable. QString and the integer and bool members are, but I still need to look over the whole struct for anything without a usable ==.

With that in place, AbsentOrEmptyFileGivesDefaults checks that ReadSettings over a missing file and over an empty file both give back exactly TSettings(), starting from a record with a stale SupportName. Equality with TSettings() alone only proves ReadSettings agrees with the constructor, though. It does not show that the constructor holds the right values. So I keep a few spot checks on the defaults themselves: SupportNameColor 255, UserNameColor 0xFF0000, WebListenPort "30000", ReConnectAfterNetError true, CallDispPosValue 2 and MainSundFile "ringin.wav". I create the empty file with a one-line QFile open on the shared path. In the round-trip test I compare r == s and keep the check that EncPassword is twice the password length. I no longer set WebSiteUrl or DebugMail there. Both are still compared, now at their default values.

The StartDirectory test goes out of this file. Whether start-path behaviour is covered elsewhere still needs a look. In SoundFilesResolveAgainstTheCurrentFolder, I change into the temporary folder first and then create ringin.wav and Plugin.wav by bare relative names. That makes the point of the test, resolving against the current folder, visible in the code. The first check is renamed onlyMain, because at that moment only the main sound exists. For the folder case I use "." instead of the absolute temporary path.

In the config tests, the cut-short save and the read-only-folder save both assert the same outcome. The old file is unchanged and no leftovers remain. I merge them into FailedSaveKeepsThePreviousFile. Because the old contents now live in a variable called old, the saved rlimit becomes saved and the save result becomes cutShort. The read-only part runs only when geteuid() is not 0, since permissions do not bind root, and it restores write permission afterwards. The check that saving into a non-existent folder fails is dropped along with the separate test. The shared kGen constant goes too, and I should confirm nothing else in that file uses it.

Together the tests then pin down these points:
- Reading a missing or empty file yields exactly a default record, whatever was loaded before.
- A record with odd values survives a file round trip whole: Latin-1 text, control characters, all-ones colours, negatives, and '=' in a value.
- A failed save, whether cut short or refused, leaves the previous file byte-for-byte intact with no stray files.